Some settings dialogs cut off their own text. Controls are built with fixed pixel widths, and the toolkit's controls differ in padding from one platform or theme to another. So on some systems a choice such as the video driver list clips its longest item, and other fields can end up smaller than they need to be. Every control in the video, audio, emulation and input settings dialogs, the about and license dialogs, and the RAM viewer should show its whole content. The palette path field should be wide enough for a path of about forty characters.

Right now the dialog builders hard-code widths. Choice takes a pixel width, so the video driver choice is 250 wide and the colour depth choice is 50 wide, and Label takes an optional size as well. The existing VideoControlsAndTheirOrder test even asserts that the driver choice is exactly 250 wide. A fixed number like that only matches the padding of one toolkit. Anywhere the padding is larger, "Auto-detect Fullscreen" gets clipped. The real cause is that these sizes ignore what the control reports as its best size.

The fix is to drop the width parameter from Choice and the size from Label, so both take wxDefaultSize and the toolkit sizes them from their content. Text fields are harder, because an empty wxTextCtrl has no content to measure. For those I want a small helper that takes a function returning the text width in the field's own font and turns it into a width with GetSizeFromTextSize. It should never go below GetBestSize. The W and H fields get the width of "0000", and the palette path field gets forty times GetCharWidth. I prefer this over simply raising the fixed numbers, because any new constant would still be wrong on some toolkit. Measuring in the field's own font also keeps it right when the font changes. Every call site of Choice and Label in the builders has to drop its width argument. I still need to check any other users of those helpers.

The test should pin this down in general terms rather than for one control. For each of the modal dialogs (video, audio, emulation, input, about, license), it opens the dialog and checks that every direct child's size is at least its GetBestSize in both x and y. It also checks that the palette path field, where one exists, is wider than forty character widths. Once controls size themselves, the key fields could drift out of line, so the test also checks that the three fields after ID_PAD_UP and after ID_PAD_A share the same x position as the first. The input dialog has no cancel button, so it is closed through its close box. After each dialog the test confirms that titles holds a single entry. The RAM viewer is modeless, so the test sends its command, pumps until a RamViewerDialog shows up among the frame's children, checks it the same way, and destroys it.

The old assertion on the 250-pixel width now contradicts the new behaviour, so it has to go from VideoControlsAndTheirOrder. The rest of that test's checks on labels and order stay as they are.